When a program that does not send the log itself (another copy watching the same log) decides whether the central server is reachable, it has to judge by the shared send cursor. Today that judgement is unproven. A sender that is still working and moving the cursor on slowly must not be reported as "server cannot be reached". A cursor that stands still short of the log's end should be reported as the server being away. A cursor that then reaches the end should be reported as the server being back. Users rely on these loss notices being neither false nor missing.

A CentralCopy that cannot hold the cursor is not the sender, so it cannot see connection errors at first hand. All it can watch is the LogCursor file that the sending program writes, next to the log's identity and size. It posts messages through LogLossNotice to its subscribers. What I need to pin down is how it reads the cursor. If the offset sits below the log's end and keeps growing, someone is still sending. If it stops moving behind the end for long enough, the server is probably away. If it reaches the end, the server is back. The risk is a watcher that only compares the offset with the end. That watcher would cry "cannot be reached" whenever a slow sender was behind, even though it was making progress. Judging by movement over several polling rounds avoids that false alarm.

I want to check this without a real server. The test can hold the cursor itself and act as the sending program. It opens the cursor with Open, holds it with TryHold and writes {identity, offset} by hand. The watcher is started with an unreachable connection string, port 1, and a 50 ms interval. Because the test holds the cursor, the watcher becomes the non-sender. I append three entries to the log, read LogIdentity from a file descriptor, and take the file size as the end.

The timing has to be clear of the threshold. The cursor may stand still for five rounds of 50 ms. Advancing it one byte every 40 ms for 20 steps keeps it moving faster than that for well past the threshold. During that time no notice may arrive. After that I stop writing, with the offset still short of the end, and wait up to 5 s for the first notice. Then I write the full size and wait up to 5 s for a second one. The subscription callback runs on the watcher's thread, so the collected texts sit behind a mutex. The waits poll a locked count rather than sleeping for a fixed time, so the test stays quick when it passes and bounded when it fails.

The test should require exactly two notices, no more. The first should contain "cannot be reached" and the second "is back". It should also require zero notices during the slow-progress phase. The watcher must be stopped before the final read so no late notice slips in. The watcher logic itself, including the five-round rule and the wording, still needs a look in the CentralCopy sources so that this test matches it.